The slider lookups (`Between`, `QueenAttacks`, `PieceAttacks` and the like) sit on the engine's hottest paths. Today every one of them makes an out-of-line call: to fetch the lazily built tables, and for the generic piece-attack dispatch. These calls should go away so move generation and evaluation run faster. Build-on-first-use and thread safety must stay.

Right now the header only declares `detail::Sliders()`, and its definition holds a function-local static `OwnedSliderTables` in the source file. So every inline helper that reads `between`, `line` or the attack tables pays for a real call into another translation unit. `PieceAttacks` is also defined out of line, so its switch over Knight, Bishop, Rook, Queen and King can't be folded when the piece type is known at the call site. Making the table static global would drop the call, but it would bring back start-up-order worries, and the comment promises that no start-up order matters.

Instead I'll rename the source-file function to `BuildSliders()` and keep its static there. A new inline `Sliders()` in the header caches a reference in its own function-local static. Each lookup is then a guard check plus a load, and thread-safe initialisation still holds. `PieceAttacks` moves into the header unchanged, keeping `default: return 0`, and its out-of-line definition is deleted. Behaviour doesn't change, so the existing attack and between tests should keep passing. The call sites of `Sliders()` and `PieceAttacks` probably still need a rebuild check for ODR or link errors.